The overlay stream reader issues manual prefetch hints after every chunk it reads: one for the entry record after next, and one for the next entry's text data. The hints make readStream harder to follow. Their benefit to playback is unproven. Drop them, and keep readStream's sample output and position stepping exactly as they are.

Each call to readStream builds the sample from the current entry and moves position_ by one, forward or backward depending on the sign of rate. It then prefetches. If the entry one step beyond the new position is inside entryCount(), it prefetches that entry record. If the new position_ is inside range, it prefetches that entry's data. These are only cache hints, so removing them cannot change which samples are produced or their timestamps and durations. The hints depend on a compiler builtin, repeat the direction logic that sits just above them, and carry a speculative comment about cold entries. I would rather delete them outright than keep them behind a flag or rewrite them in a portable form, because nothing shows that they help.

Afterward, the position step, the lastEndTime update and the KESTREL_LOG call stay as they are. The existing tests for forward and reverse reads should still pass without changes. One thing to pin down is the behaviour near both ends of the entry list, which the removed bounds checks used to guard.